Loading an option file into a settings record reports its outcome through its own ad-hoc pair of an ok flag and a message. The other option-file and temp-folder paths return a shared success-or-failure result. This one should report failure the same way, so callers treat errors uniformly.

Today LoadOptionsIntoRecord returns a small RecordLoad struct holding an ok flag and a UserText. The only failure is a colour key whose text is no valid number. Then the pad colour hex has already been stored, keys before it are applied, and later keys are not. Neighbouring code such as ReadOptionFile, SaveOptionFile, ReadRegularFile and PrivateFolder::path now return Result values, so this struct is a leftover one-off. I'll return Result<void> and produce Failure with the InvalidNumber message. The header then needs result.h in place of messages.h, and the doc comment about partial application moves onto the function.

BuildBatchSettings is the caller. It tests the result with !load and reads load.error().text(result.language) to build the BatchBadColour message. The partial-apply semantics must not change. A test should pin that an invalid colour yields a failure carrying the offending text, with earlier keys already applied and later ones not.